CAclEngine::ProcessObject does everything for one registry object in a single long body: it reads the security descriptor, clears explicit entries, merges the requested ACEs and writes the result. That makes it hard to follow and to change safely. It should be split into readable steps that behave exactly as before.

Right now ProcessObject builds a CSD and reads it, storing sd.osError into lastOsError and logging on failure. It then deletes ACEs when ActionClearDacl (or the SACL equivalent) is set. When ActionAce is set, it builds EXPLICIT_ACCESS_A records per ACL type, checks their counts against daclAceCount and saclAceCount, and calls SetEntriesInAclA into LocalMemory<PACL> buffers. Finally it writes. I want each phase to become a private member declared in the header: ReadDescriptor, ClearExplicitEntries, MergeRequestedEntries and WriteDescriptor. Each returns 0 or the failure code. Because CSD is used only by reference in these declarations, a forward declaration is enough in the header.

ProcessObject stays the orchestrator. newDacl and newSacl stay in it so the buffers outlive the merge and can be passed raw to the write. The merge still runs only under ActionAce, and a flags value of 0 still returns Success before any write. Tests should pin down that the error codes, the lastOsError values and the messages are unchanged for a read failure, a count mismatch and a SetEntriesInAclA failure.